Raw CD images (ISO files of full 2352-byte sectors) and DVM images cannot be loaded onto a disk or exported back today. The copy loops take a single image file and move bytes one-for-one. These formats need each file sector kept on the disk without its sync pattern and header, back to back across disk sectors. DVM data may also be spread over several volume files. Loads and exports of these formats should work on ordinary partitions and on Simple FS runs, and stay inside the image's own partition, so such discs can be archived and restored.

Right now copyFileToDisk and copyDiskToFile take an ImageFile and copy bytes one-for-one. The file is read or written in chunks of up to 64 KiB, and every track starts on a fresh disk sector. That fits the formats we already have. A raw CD sector is different. We want to keep only the useful part of each file sector, dropping its first `dropBytes` bytes, and pack the rest tightly, so a stored sector no longer lines up with 512-byte disk sectors. DVM input can also come from several volume files that follow one another, which a single ImageFile does not model.

My plan for the file side is to put two small interfaces under ImageFile: a ByteSource with read and a ByteSink with write. The copy loops will take those instead. A multi-volume reader can then stand behind the same loops, and the existing callers still pass an ImageFile unchanged. For packing I add copyPackedFileToDisk and copyPackedDiskToFile, which take a sector count, the file sector size and dropBytes.

On load I read 16 file sectors at a time. The kept bytes go into a third 64 KiB staging buffer in TransferBuffers, and `stagedBytes_` tracks how full it is. Whenever the buffer holds a full 128-sector block, stageSectors writes it. flushStaged writes whatever is left at the end, padding the tail of its last sector with zeros. Both empty the buffer after writing. I considered reusing the transfer or verify buffer, but transfer receives the file reads and verify holds the read-back, so staging needs its own space.

The export goes the other way. It reads at most 120 disk sectors at a time, puts `dropBytes` zero bytes in front of each stored sector, and writes the rebuilt file sectors, again through the staging buffer.

Simple FS runs are the tricky part. A 128-sector block can straddle the end of a unit. writeThroughRun therefore asks the cursor for the limit, writes what fits, moves to the next unit and carries on. The cursor has to advance even when the limit comes out as zero, because a first unit can end early. For reads, the guard in copyDiskToFile moves into limitRead so the packed export shares it. That guard clips the read to the unit and refuses reads below kLowestSimpleFsDataSector or outside the limited read window, showing message 159. A showProgress helper for gauge updates is added for the same reason.

Other pieces need to change with this. The format interfaces need a unit rule, an optional header check before the export file is created, and a way to delete extra volume files after a failed export. The load and export entry points for ISO and DVM need wiring up as well.

The tests should pin the exact write pattern on a Simple FS run. For a raw ISO that packs into 274 sectors (the test's own comment puts the packed figure at 274), the writes are 128, 128 and then 18 sectors, starting four sectors into the unit. For DVM they are 40 and then 120. The tests should also check that the run is claimed and its trailer cleared, and that an export round-trips a sector count that does not fill the last disk sector.